The vibe orchestrator has several unbounded or over-broad behaviours. A session's transcript grows with every turn, however long or however many. An "edit" turn can add any number of parameters of any size to the proposal. When the session store is full, one owner starting sessions pushes out other owners' sessions. A step that takes a long time to execute holds up every other session, even for other owners. Each session should stay within fixed size limits, keeping its goal and its newest lines. Each owner should get a fair share of the store. A slow step should delay only its own session.

Today the orchestrator probably serialises everything on the one mutex `mu_`. `StartSession` takes it, expires old sessions, and then erases from `byAge_.front()` until there is room. That evicts the globally oldest session whoever owns it, so a single busy owner can clear out everyone else. A turn appends to the transcript with no cap. An edit writes its params over the proposal's with no check. And if `Turn` holds `mu_` while the executor runs, which the existing concurrency test's wording about "the orchestrator's lock" suggests, one slow `Execute` stalls all gets, starts and turns.

I want fixed limits, enforced the same way every time. For the transcript, I drop the oldest lines after the first until both the line count and the byte total are within bounds. The first line is the goal and must survive, and the newest lines are what the planner needs. Stopping at two lines means one huge ask can still leave the transcript over the byte limit. I accept that: losing the newest ask would be worse. For edits, I check the merged result before changing anything. I count only keys that are new, since rewriting an existing key adds nothing, and I measure bytes as the JSON text of each value, with the edited value replacing the old one. A plan the planner attached counts zero, because the user did not supply it. A refused edit must return `ErrTooManyParams` and leave the params and the transcript exactly as they were. Rejecting is better than trimming, because silently dropping user keys would be confusing.

For fairness, the constructor takes a per-owner limit alongside `maxSessions`. When the starting owner is at its share, I drop that owner's own least-recently-touched session. Only after that does the global age-ordered eviction run. Reads touch a session, so "oldest" means untouched longest, not created first. For concurrency, each session gets its own lock. The global lock covers only the map and the age bookkeeping, and the executor runs under the session lock alone. A `Get` on the same session must still wait for its running turn, so it sees the finished step rather than a half-applied one.

Because turns of different sessions now reach the executor and the emitter at the same time, the test fakes need their own mutexes. `FakeExecutor::ran` and `FakeEmitter::steps` are appended from several threads, and ThreadSanitizer would flag those appends. The concurrency test's comment also has to speak of locks in the plural.

The tests pin down the following:
- After 1000 asks, the transcript is exactly `kMaxTranscriptLines` long. The goal is first, and "ask 999" is second to last, just before the planner's narration.
- After eight 200 KiB asks, the byte total is within `kMaxTranscriptBytes`, with the goal first and the last big ask second to last.
- An edit that fills the params exactly to `kMaxParams` is accepted. An edit that only rewrites existing keys is also accepted. An edit adding one key more is refused, and so is one whose values are together too large. Each refusal leaves the param count and the transcript length unchanged. I make `designPlan` fail so the proposal persists through every edit.
- With a per-owner limit of 2, team-a's untouched-longest session goes, and team-b's older session stays.
A blocking executor holds one confirm while other owners' get, ask and start, and a fresh team-a session, all complete. A get on the held session times out, then returns with one step once the executor is released.